A band saved in the settings can be unusable, for example "99MHz---470MHz" after one down-click from 100 in the band editor, or a low limit above the high. When that happens, every channel frequency shows "OFF". On load, such a stored band should fall back to a working default for that run only, and an empty band should still mean none.

Today a stored band string goes straight into the bands array. checkFrequency then parses it with bandLimits and compares the first three characters of the frequency against it. A band like "99MHz---470MHz" has the wrong shape, "470MHz---400MHz" is inverted, and "1000MHz---470MHz" is out of range. None of these can pass any frequency, so every channel cell reads "OFF". The editor should also refuse such a band, but stored bad values already exist and need handling. My plan is to build the canonical text from whole-number limits with bandTextFromLimits. It accepts only 100 ≤ low ≤ high ≤ 999 and formats the result as "%1MHz---%2MHz". A stored band counts as valid only if rebuilding it from characters 0–2 and 9–11 reproduces the exact text. This one round-trip rejects short, long, inverted and junk strings without a separate parser.

replaceInvalidBands skips empty slots, swaps each bad one for "400MHz---470MHz", and returns the slot key with the original text so the caller can report it. The caller still needs a look so the replacement is not written back to the settings. The test should pin down four things: which keys get replaced, that the original text is kept, that empty and good slots are left alone, and that bandTextFromLimits trims " 410" but rejects "410.5".